The end-to-end GUI smoke test walks through the main user flows of the database window and the Flightbook, but two flows that users rely on are never exercised. One is deleting a photo-tagger project from the database tree. The other is copying a log from a memory card into the database through the Flightbook and then seeing that log in the Logs section. A regression in either flow would go unnoticed today. The smoke test should cover both, and it should also delete the copied log afterwards so later steps start from a known state.

The smoke test runs as a sequence of named steps against a live main window. Right now the database part renames a log ("Hop") and a plan ("Route") but never deletes anything from the PhotoTagger section. The Flightbook part opens the book, exports a pack to the stick and checks that pack.zip is not empty, then closes the tab. Nothing drives the copy-to-database path, so neither the copy dialog, nor LogCopyProgress, nor the refresh of the database tree afterwards is checked.

For the photo-tagger deletion I follow the pattern the rename steps already use. I select "Survey 2" in the tree with itemNamed, queue a Yes answer on the script for the confirmation QMessageBox, click the page's "Delete..." button found through buttonNamed, and wait until the item is gone. I put it before the plan rename so it sits with the other database edits. It probably depends on the fixture setup seeding a project called "Survey 2", which I need to check.

For the copy I write a fresh short-hop log into card/Other on the stick's backing folder with harleklog::writeLog, then point the book at the card with chooseFolder. I wait until the book is idle and its logTree shows exactly one top-level item. Checking the count at 1 is an assumption about how the card folder is laid out, so I confirm it against the fixture. I select that item and register a whenModal handler before clicking copyButton, since the dialog opens modally and blocks. The handler types "Copied" into the "name" line edit and presses the "copy" button. I then wait on two things separately. First the book must be idle with no LogCopyProgress children left. Then a "Copied" entry must exist under the backed logsPath, because the file may land after the progress widget goes away.

The check in the database comes after the Flightbook tab is closed. I switch back to db, wait for "Copied" to show up under Logs (the tree probably refreshes asynchronously), delete it through logPage's deleteButton with a queued Yes, and wait until it disappears. This reuses logPage from the earlier rename step. It also confirms that the copy actually reached the database model and not only the disk, and it leaves the log list as it was.

I need the LogCopyProgress header included so that findChildren compiles. Flightbook probably has to expose copyButton and logTree as accessors, and the copy dialog's widgets need the object names "name" and "copy". Those parts live in other files, so I must check that they exist.